When the command line is rejected because an option gets a value it does not take, such as `convert --help=3`, the whole message should be in the language the program is speaking, including the part Qt writes itself. Under an English locale it should read "invalid arguments (Unexpected value after '--help'.)". Under the C locale, where the program speaks French, it should read "arguments invalides (Valeur inattendue après "--help".)". Mixing two languages in one line looks broken. The existing handling of a missing value after `-o` must keep working in both languages.

Right now the entry point calls InstallTranslations() with no argument, both in the normal path, before handing off to RunCommandLine, and in the no-display path. Qt's own parser texts, like "Missing value after '%1'.", are probably loaded up front in whatever language that call picks. The program's language, though, is settled from the line and the locale. Under C the program speaks French, so Qt's part of an error probably does not follow it. TCommand::Execute already depends on Qt's wording: it translates Qt's "Missing value after" text to pull the option's name out of errorText(), which only works if both sides are in the same language.

I plan to call InstallTranslations with TQtTexts::WhenNeeded so Qt's translations are not loaded at startup. Then, in Execute, once a parse has failed, I call InstallQtTranslations() and parse the same arguments again, with Name() in front, so that errorText() comes out in the program's language. I prefer this over rebuilding Qt's messages in our own catalogue: only the missing-value text is picked apart, and other errors like "Unexpected value" are passed through as Qt words them. Parsing twice costs little, and only on a bad line. The "%1 %2 : %3" wrapper in UsageError stays as it is. I still need to check that loading Qt's texts late really takes the program's chosen language and not the system's.

The tests should pin down "--help=3" under en_US.UTF-8 and under C, both exiting with 2, and the exact message text in each language, with the French using straight double quotes. The existing "-o" missing-value cases must still pass in English and French. While I am in the test file, I will also rewrap the overlong runShell call and the French path assertion to fit the line width.